When a DMC sample request is still pending after the DMC has stopped, and the next OAM DMA serves it, the lazily clocked APU can diverge from the reference step-by-step model. The fetch happens while the APU's own steps are running behind, so its cooldown is not counted down on the right step. A looping sample's next request can then come at the wrong time. The lazy APU should match the reference in this case for every bit position of the output unit.

The DMC fetch reads the sample byte, sets the buffer-full flag and advances the address, with the address wrapping from 0xFFFF to 0x8000. When an OAM DMA serves a request that a stopped DMC left waiting, the fetch runs during steps the lazy clock has not caught up on yet. So the cooldown the fetch sets gets applied against stale APU state. The next clock step then does not count it down where the reference does. For a looping sample the following request depends on that cooldown, so request timing drifts. The simplest fix I see is an apu_sync() at the top of dmc_fetch. The pending steps run first, and the cooldown then makes the next step run in full. That seems better than special-casing the OAM DMA path, because every fetch gets the same guarantee.

The test should put the APU in exactly this state. dmc_dma is pending with halt clear, playing, enable and the implicit-abort flags cleared, bytes zero and IRQ enabled. The CPU starts at oam_copy in the apu_dma_cross program. The test sweeps loop off and on and dmc_bits from 1 to 8, so the output unit's byte end lands on a different step of the DMA each time. The lazy APU is compared with the reference both ways.